The rate table's location and the open windows live in process-wide state today. A tool has to override a global program directory before it can point the rate table at a temporary folder. The program's folder, its rate table and its windows should be owned by one object that the caller builds with a chosen folder. Then the sheet-opening benchmark, the screenshot tool and the tests can each run against their own folder with no hidden globals.

Right now the sheet-open probe calls ProgramDirectory::override with the temporary directory, writes the table to RateStore::filePath(), and builds a separate ProgramWindows to open the sheet. RateStore also keeps a static shared instance, reached through openShared, shared and releaseShared, and its file path comes from that global directory. Everything depends on the override running first, and nothing ties the lifetime of the store to the windows that read it.

I'm folding these into one Program that takes the directory in its constructor and hands out rates() plus the sheet, rate window and calendar openers. I'm choosing this over keeping ProgramWindows and passing a path next to it, because the store and the windows share a lifetime and should have one owner. The probe then builds Program from dir.path(), makes the table at program.rates().filePath(), and opens the sheet through program.sheet(). Because makeTable runs after the Program exists, the store probably has to open the file lazily. The tests should check that a window sees the table in the folder that was passed in. They should also check that a Program built with an empty folder still opens the calendar.